When config.ini names an old Access parameter database, or the user picks one, the program can probably only report that the file cannot serve and ask for another. Users upgrading from older installations are stuck with data they cannot open. The program should offer, once, to import the Access file into a new database beside it. Accepted: the imported database is checked, used, and named in config.ini. The Access file stays untouched. A failed import leaves nothing behind, says why, and is logged.

Today EnsureDatabaseFile returns 1 when the database file exists and can serve (dbcheck::Problem), or the user chose one that can, and 0 when none was chosen. A file that cannot serve is only named in a message. No step turns an Access file into a usable database. Import is needed in more than one place: startup, with config.ini, and whenever the user picks a file. So I am adding a member, PrepareDatabase(path, target, question, owner), instead of burying the logic in EnsureDatabaseFile. It returns a dbcheck::Choice, so the header now includes DatabaseCheck.h. I forward-declare QWidget for the owner rather than pulling widget headers into this class. The static ImportQuestion gives the standard wording for the default case, an import into a new file beside the source. Callers with an explicit target can word their own question.

Edge cases matter. A non-Access file skips the question and is checked as before. The user is asked exactly once. No means no import. An empty target means accessdb::NewImportPath chooses the file. The import is then checked like any other database. If it fails, or the result cannot serve, it must be deleted, and problem must explain why. The Access source is never written. Each import and each failure goes to the event log. EnsureDatabaseFile must rewrite config.ini only after a successful import. Tests should cover: decline, success with config.ini updated, and a failed import leaving no file behind.